Checking a data file works out the full loop-breaking structure of every pedigree, including the greedy choice of breaker persons, only to count nuclear families and loops. The summary, report notes and JSON then list those breakers, though the engine is moving to summing looped genotypes out exactly and will price each looped pedigree by its elimination cost. The check should get a pedigree's nuclear families and its number of independent loops cheaply, with no breakers chosen. The engine should be able to use the same two results when it estimates cost.

At present the sibship scan, `sibships`, is a private helper in the anonymous namespace, and its only caller is `pedigree_structure`. It walks the members in row order. Each member that has parents and has not yet been taken as a child starts a family. Later members with the same (father, mother) pair join that family, found through a stable sort of members by parents so the scan stays linear. `pedigree_structure` builds on top of this: it finds bridges, chooses breakers greedily, and places families in peeling order. Code that only needs a family count or a loop count therefore has to run the whole structure, breaker search included.

That is the problem. The summary calls `pedigree_structure` just to read `families.size()`, `loops` and the breaker ids. The breakers are also becoming wrong to report. The report line and the JSON should stop naming them and say instead that the genotypes are summed out exactly, with the JSON also giving width, bytes and time. The engine needs the same inputs, nuclear families and the loop count, to decide whether a pedigree needs an elimination plan and what that plan costs. So both callers want the raw sibships and the cycle rank, and neither wants breakers.

I will move the scan out of the anonymous namespace and call it `nuclear_families`. I will also add a public `independent_loops(fams, members)` that returns `cycle_rank(graph_of(fams, members))`, reusing the graph helpers the file already has. Both get declarations in the header. The header comment will make the contract explicit: families come in the row order of their first child, children are in row order, and no link is set. `pedigree_structure` will call the renamed function, so its own output stays the same. One alternative is a flag on `pedigree_structure` to skip breakers. I am not taking it, because it tangles two jobs into one entry point, and a caller would still receive a half-filled structure. Exposing the two small pieces is cleaner.

A few edge cases need care. The scan skips founders by testing `s.father[o + m] < 0`, so a pedigree of founders only, or of one person, gives no families. Its loop count should then be zero, and I need to check that `graph_of` handles an empty family list over `members` nodes. The family order here is scan order, not peeling order. Any caller that compares against `ps.families` has to expect that difference, since `pedigree_structure` reorders its families after the scan.

Other code has to change with this. The summary switches to the two new calls, and `PedigreeLoops` probably drops its breakers field. The report note and the JSON loop entries change as described. The JSON entries read `costs->cost[i]` without checking the pointer, so I need to look at whether every caller that passes a summary also passes costs. The engine gains its cost path through `pedigree_cost`. The old loop-breaker limit option gives way to a width limit there, and the CLI and its docs probably need a look for `--max-width`.

Tests should pin several things down. `independent_loops` on the output of `nuclear_families` should equal `pedigree_structure(s, k).loops` for looped and loop-free pedigrees, including a marriage-loop case and a consanguineous one. A pedigree with a single person or only founders should yield no families and zero loops. Children should appear in row order even when siblings are interleaved with other rows. Families should come in first-child row order, and every link should be left unset. The summary's nuclear family total should not change from what the old path reported.